Uniforms an effect declares for its hooks should be usable on every program built from the effect's text: the effect program, its lean build, and the pre and state programs. Today only the effect pass resolves them, and the memory passes compile from sources kept in the frame features. The pre, state and effect passes of a frame should also read one shared set of inputs with the same bar count. That way a value set in a hook reaches every pass consistently.

Right now EffectMemory::compile builds the state and pre programs from features_.stateSource and features_.preSource, with nothing about the uniforms declared for the hooks. EffectPass::compile takes its full and lean texts as arguments from FrameSequence::init. So the declared uniforms are resolved differently per program. EffectMemory::inputs also builds its own EffectInputs from the field grid and calls bars.peek(), while the effect pass gathers its inputs separately. The memory passes therefore only peek at the bar clock, and their inputs are assembled apart from the effect pass's. I want both passes to take the assembled sources and the declared uniform names from the effect itself, so each program can look its declared uniforms up once after linking.

The input gathering moves out of EffectMemory into FrameSequence. There it is built once per frame, advances the bar clock exactly once, and is handed to the hist, pre and state segments and then to runEffectPass, which adds its own textures and values. EffectMemory then no longer needs FieldGrid or BarClock, so its inputs() and that include go. The moved code drops the guard on f.fieldHeight, so whether fieldHeight can be zero at that point needs a look. A test should check three things: a uniform declared before set-up is set in the pre and state programs as well as the effect program; the bar count is the same in every pass of a frame; and the count advances by one per frame even when no program reads it.